The renderer can only repaint full pixel rows. Solid band fills, the radial darkening and coverage spans always cover the whole width. I want to repaint just a range of columns, for example only the part of a frame that changed. Every repainted pixel must come out byte for byte as it would if the whole row were painted, and pixels outside the range must stay untouched. Without that, a frame rebuilt in pieces can show faint seams or drift from a full repaint. Existing whole-row callers must keep their current behaviour unchanged.

Today `fillBand` writes every column from 0 to `pixels.width`, and `darkenRadial` also spans the full width. `paintSpan` paints a coverage span from `span.begin` to `span.end`, with partial coverage on its first and last pixels and a flat level in between. `radialLevels` computes a level per pixel as `float(first) + 0.5f - centerX` plus `float(i)`. None of these can stop at a column boundary, so painting a sub-rectangle means painting whole rows and overwriting neighbours.

I'll give `CanvasBand` a column range that defaults to everything: `columnBegin` of 0 and `columnEnd` at the int64 maximum. Callers that build bands as aggregates, like `bandOf`, then keep painting whole rows. Two helpers clamp the range into 0...width, with the end never below the begin, so a clip that is off-screen or inverted simply paints nothing. `fillBand` and `darkenRadial` honour the range. The ramps and glows keep painting whole rows for now, and the struct's comment should say so plainly.

The float arithmetic is the subtle part. If I start the darkening at a later column by passing `first + skip`, the base `float(first+skip) + 0.5f - centerX` can round differently from `start + float(skip)`. That can shift a level by one and break byte equality. So I'll add an overload of `radialLevels` and `radialLevelsScalar` that takes a skip. It keeps the original base and adds skip to the index. The old signatures forward with skip 0, so their output is unchanged. The SSE path adds `s` to each lane index. Its scalar tail currently restarts from `first + i`, which has the same rounding hazard. It should go through the skip overload with `skip + i`, which probably also makes the vector tail agree more strictly with the pure scalar form.

For spans I'll add a clipped version of `paintSpan` rather than clipping the row pointer. The first-pixel coverage applies only when `span.begin` lies inside the clip. The last-pixel coverage applies only when `span.end` falls inside the clip and the span is wider than one pixel, so a one-pixel span still takes `span.first`. The interior uses the opaque word copy at level 255 and blends otherwise, and it stops one short when the last pixel is handled separately. An empty intersection or a zero row level returns early. I need to check this against `paintSpan`'s own handling so the bytes agree. This needs `<algorithm>` for min, max and clamp, and `<limits>` for the default end.

The wallpaper renderer's cell-grid drawing is moving to a live cell grid that probably relies on these clipped paths. Its old helpers for drawability and cell growth come out there. I should still check any other place that constructs `CanvasBand` positionally.

Tests should pin down byte equality, not just closeness. Random spans against random clips, including clips starting before column 0 and running past the width, must match `paintSpan` inside the clip and keep the background outside. Some trials should use alpha 1 to hit the opaque path. `darkenRadial` with a column range must match the unclipped result inside the range on rows that skip its clear middle. Finally, `radialLevels` with a skip must return exactly the tail of the full run, for both the vector and scalar forms.